The printing module can print the DANFE of an NF-e and the NFC-e on the roll or on A4, but it cannot print a correction letter (carta de correção) for an NF-e. Users who register a correction with SEFAZ have nothing to hand the customer or file, neither on paper nor as a PDF. We want an A4 printout and a saved PDF of an authorized correction event. It should show the note's key with its barcode, the model, series and number, the issuer, the event and its registration, the correction text, the legal conditions of use and the homologation warning.

Today the report-data code fills report::Dados for the NFC-e and the NF-e DANFE from an nfe::NotaLida, and ImpressaoDanfe builds a report::Relatorio from each and prints or saves it. Nothing takes a correction event. salvaPdf also builds the file name from the note itself, so a second kind of document cannot reuse it. I am moving the naming out into a nomePdf helper for the note, and salvaPdf will take the finished name. That lets a correction letter get its own name and keeps the NF-e's "-nfe.pdf" naming unchanged.

For the data I am adding a fill function next to preencheDadosNfe. It takes a CartaCorrecaoLida read from the procEventoNFe and fills the variables a Report/NFe/CartaCorrecao template needs. The letter has no note XML, so the model, series and number come from the 44-character key by position: mid(20,2), mid(22,3) and mid(25,9). The issuer's document comes from the event. The event does not carry the issuer's name, so I take it from AjustesDanfe.emitente, trimmed, and leave the printed name to the settings. The logo, SISTEMA and SITE come from the settings the same way the DANFE does it. The status is formatted as "cStat - xMotivo". HOMOLOGACAO reuses TextoHomologacao, and AMBIENTE is spelled out so a test letter is never mistaken for production.

Edge cases: a malformed key would give odd mid() slices and a toInt() of zero. Reading the event probably validates the key, but that still needs a check. The test expects that an XML without evento/infEvento fails with "O XML não traz um evento de NF-e (falta o grupo evento/infEvento).", so the reader has to reject that case before any fill happens.

Besides the header declaration, ImpressaoDanfe needs relatorioCarta, imprimeCartaCorrecao and pdfCartaCorrecao, and the test fixture needs a way to build a real signed 110110 event plus its SEFAZ return. The tests should check that an empty procEventoNFe produces that exact error through the fiscal printing path. The pictures tool should write a CartaCorrecao.pdf from a fixture note, with sequence 2 and a long correction text, so I can check by eye how long text wraps and that the key-derived fields come out right.